Batch CSV output has no place for the per-row notes that the single-case view now shows. A case whose AST/ALT values are normal, or whose shown result sits across a band edge, gives no hint of that context or rounding caveat in the CSV. Each case's record should carry its context and rounding notes in a last "notes" column. Each note goes after its row's name. The dated and unsourced evidence notes read the same in every case, so they stay out.

Today evaluateCase fills CaseEvaluation with cells, findings and hints per grid row, and clear() resets those three. Notes are never collected. The per-row notes come from rowNotes(item id, row index, inputs, outcome, locale). They depend on the outcome's rows, and evaluateCase swaps those rows out of evaluation.outcome into its local rows list. So I have to gather the notes first, inside the computable() branch, before the swap moves them away. I loop over each row index up to item.rowNames().size(). I keep only NoteKind::Context and NoteKind::Rounding, and prefix each note with the Latin-1 row name and ": ". Evidence notes (dated, no source) come out identical for every case, so repeating them in each CSV record is noise. They belong in a per-row listing instead. I also clear notes in both clear() and evaluateCase, so a reused CaseEvaluation does not collect notes from earlier cases.

Other parts still need a look. CaseEvaluation needs a notes member, probably a QStringList. batchOutputColumns needs a trailing "notes" after "hints". appendBatchRecord must write the notes, likely joined with " | ". A test should take AST/ALT inputs (normal, raised, straddling a band edge) and check which note kinds appear. It should match evaluation.notes against rowNotes filtered the same way, and check the record's last field and its column count.